The `ogeo demo` block does not show what the tools can do. The circle and line fits happen in hidden demo code, and the block it writes holds only precomputed millimetre coordinates plus a circle given in pixels. Running the saved block again therefore repeats some point-to-point distances and never refits anything. I want the written block to carry the whole measurement, starting from the raw edge points in millimetres: the fits, the hole-to-edge gap, a corner where two fitted lines meet, the angle between those lines, and a label showing the gap. Then anyone can read, rerun and change it.

Right now `FindFeatures` does the real work in C++. It collects hole and edge points, fits them with `Geometry::FitCircle` and `FitLine` in pixels (ignoring 4 and 2 points), and projects the hole centre onto the fitted edge to get a foot point in millimetres. `DemoBlock` then emits tools that only measure between numbers it has already computed. `HoleToEdge` receives the fitted circle in pixels with space "#". `GapCheck` re-measures to the same foot, and `EdgeLength` and `EdgeAngle` run between projected endpoints. So the block is a thin wrapper, and the printed summary talks about pixel fits that the block never shows.

I'll reduce the C++ side to finding edge points only, in an `EdgePoints` struct holding hole, edge and flank lists. The fits then move into the block as `FitCircleTool` and `FitLineTool` rows. Their `RunParams` points are converted to plate-space millimetres and rounded to 1e-4, so the JSON stays readable. Everything downstream becomes links on fitted results. `Edge.Result.GetLine()` and `Hole.Result.GetCircle()` feed `DistanceLineCircleTool`, which measures the gap directly rather than via a hand-made foot point. To make an intersection and a line-line angle meaningful I need a second straight feature. The slot's upper flank fits, found by searching columns upward from the slot's axis. `IntersectLineLineTool` and `AngleLineLineTool` take the edge and the flank. A `CreateGraphicLabelTool` formats "gap {D:.3f} mm" and is placed at the gap's `LineX`/`LineY`. I could have kept fitting in C++ and passed the lines in as inputs, but then rerunning the block still wouldn't refit, and the outputs couldn't be linked. Working in millimetres throughout also removes the odd mixed-space circle.

The burrs need care, because `NumToIgnore` has to match them. The straight edge has one burr at row 300, so 1 is enough there; the old value of 2 was more than the drawing needed. I'm adding one burr on the flank at x = 400, just inside the flank, so the flank fit has an outlier to reject too, and it also gets 1. The hole keeps 4: there are three burrs on the rim, and one can catch two neighbouring rays. The flank columns run from `SlotLeft + 10` to `SlotRight - 10` in steps of 10. That margin should keep them off the rounded ends, though I'll check that the search length of `2 * SlotRadius` from `SlotY` always reaches the metal. The shared `x, y` outputs of `FindEdge` are only read after a successful search, so reusing them is fine.

Once the Geometry headers are gone, the executable no longer names any symbol from that library. The tools are created by name through registration that runs when the library is loaded, so the linker could drop it. I'll make `main` reference `LibraryVersion()` through a `--version` flag. The summary line now reports point counts and the drawn flank height instead of fit results, since the table shows those. Separately, writing the part as an 8-bit grey PNG would make the file smaller and faster to decode again.

A test should run the written block again with `--json` and compare the outputs to the drawn geometry at 0.05 mm per pixel. The hole radius should be 4 and its centre x 12.5. The gap should equal the centre's pixel distance to the edge line minus the 80 px radius, scaled to millimetres. The corner should sit at about (25.925, 18.5), the angle should match the edge's direction modulo π, and the label text should equal the gap formatted to three decimals. The test should also confirm the rerun still reproduces the demo's table.